Several tests read the last or first element of a collection without first checking that it has any elements. Examples are the message log, the dialog requests, and progress values. When the code under test regresses and nothing is recorded, the test hits undefined behaviour or crashes. It should fail cleanly with a readable assertion instead.

In the CUE import tests, `SheetsThatCannotBeUsed` compares `m_Messages.Messages().back()` to "Unable to read CUE file." and `ASheetNamingASheetIsNotFollowed` compares `m_Dialogs.requests().front().file.proposedName` to "self.cue". Both calls are unchecked. If the import path stops posting a message or making a request, `back()` or `front()` on an empty container is undefined behaviour. The test binary may crash or report something unrelated, and the rest of the suite goes with it. The fix is to guard each access with `ASSERT_FALSE(...empty())` just before it.

I use ASSERT rather than EXPECT so that the test stops before the access. Checking the size with EXPECT would not stop it. The request count check already in place, `RequestsOf(ScriptedDialogs::OpenFile)` expected to equal 2, is an EXPECT, so it does not protect `requests()` either. The same pattern probably appears in the other test files that read `back()`, `front()` or `[0]`, and they need the same guard. Where a test reads several elements, the guard should check the size against how many are read, not just that the container is non-empty.